Script line reading builds a heap-allocated text for every line, even though most lines are short. It should cost no allocation for ordinary lines and still return very long lines whole. A NUL in the data should end the text it appears in. Assigning a bounded slice of characters to a ShortString should work, stopping early at a NUL.

Right now ReadRawLine fills a TextBuilder for each line, and the readers end by calling line.Assign(text.CStr()). So every line read from a buffer or stream goes to the heap, and the length is recovered from the NUL terminator. I want a small line buffer that fills a local stack array and moves to a TextBuilder only once a line outgrows it. The readers can then hand over data plus length. That means InlineString needs an Assign(text, length) overload that stops at the first NUL inside the bound, so an embedded NUL still cuts the text the same way CStr() did before. Trimming should probably go through that length-based assign as well, rather than through re-terminated copies.

The test should check four things. A line much longer than the local buffer comes back whole, with its trailing blanks kept in the raw line. SplitKeyValue keeps working on long values. "ab\0cd\n" reads as "ab" and the next line still follows. Assign with a length cuts at that length, including past the inline capacity of a ShortString.